The number of ticks in each past day's history tape is fixed when the simulator is configured. Tests and users need to change it while the simulator runs, so that a single day's history can be larger than one tick chunk. Values outside 2 to 1,000,000 should be refused.

Today HistoryGenerator takes its ticks_per_day_ once and keeps it, and the value comes from SimulatorConfig::history_ticks_per_day, which defaults to 4000. Nothing reaches a generator after it exists. As a result, a test cannot make a single day's tape grow past a tick chunk unless it rebuilds everything. I am adding a Control method, SetHistoryTicksPerDay, whose Simulator override checks the range 2 to 1,000,000, stores the value in config_, and passes it to History. History then loops over symbols_ and calls a new HistoryGenerator setter on each one.

The setter clamps the value to at least 2 with std::max. The Simulator already refuses anything smaller, but History may be called from other places, and a day with fewer than two ticks probably breaks open/close generation. That clamp is why <algorithm> gets included. The change applies from now on only: tapes or bars already cached somewhere probably keep their old counts, and that still needs checking. A test should check that values 1 and 1,000,001 are refused with the error message, and that a later Ticks call returns the new count.